When a vehicle's odometer reading is lower than the one before it, the log reader always assumes a new odometer. It drops the fuel carried so far and starts a new series at the low reading. A keypad slip, such as 5000 typed for 50000, therefore makes the next correct reading close an enormous false interval, which ruins distance, consumption and cost. A low reading should be judged by the reading after it. If that reading is back at or above the series, the low one was a slip and its fuel and money are carried. If it is still below, the odometer was replaced. The log's figures and the device's statistics must agree on this.

Today readVehicle walks the vehicle's records with a single `previous` reading and carried fuel and money. When an odometer reading comes in below `previous`, it writes the warning "is below the reading before it … a new series starts here" and zeroes the carried amounts. The record becomes LeftOut, and `previous` is set to that low reading anyway. With 50000, 5000, 51000, the third record then closes a 46000 interval from 5000. The reader decides at the low record itself, before the one reading that could tell a slip from a replacement.

The decision has to wait for the next reading. If that reading is back at or above the series, the low readings were slips: the interval runs from the reading before them, with their fuel included. If it is still below the series but not below the last low reading, the odometer was replaced, and the series restarts at that last low reading. The device's statistics must read the log the same way, and they keep their own chain state in StatsInput. So I want the rule in one place: an OdometerChain and a stepChain that take distance, odometer and own amount, and return a role, a LowOutcome, and for a Trip or an Interval the distance and amount. readVehicle then only maps roles to Kind. I considered looking ahead inside readVehicle, which would be simpler here. But it would split the rule between two readers, and the device has to work record by record anyway.

Streaming means a low record's warning text is not known when it is read. I push a placeholder warning at its position, so warnings keep file order. I remember the refill and warning indices together with the reading it fell below, in a `lows` list. When a later step reports an outcome, or a Trip arrives while lows are waiting, a `settle` helper writes the texts. Every waiting low is described as below its series. The last one gets "and so is the next one … a new odometer" and turns from Slip into Start when the outcome is NewOdometer. With no outcome, the text says no later reading of the series says why, so it is taken as a slip. Otherwise it says the slip's fuel is carried into the next interval. After the loop I settle with no outcome, so a low at the end of the log still gets its text. The number-formatting lambda moves out to a free helper, since `settle` needs it too.

Edge cases: two lows in a row followed by a return to the series (5000, 4000, 51500) leave both as Slip. In 5000, 100, 600, the 100 lies below 5000, so it becomes another low. Then 600 makes 100 the Start of a new odometer, and 5000 stays a slip. A bad record still moves the chain but brings zero amount. The no-record-before case is now the Alone role, and it keeps its own warning unless the record is bad. The "no fuel" check must skip refills that are already LeftOut, or they get a second warning. A Slip with no fuel of its own may still fall into that check; I should confirm the result reads sensibly.

Elsewhere, the Kind enum gains Slip and its comments change. StatsInput swaps its previous-odometer and carried-fuel fields for the chain plus the index of the last low record. The HAND_LOG reading that goes back now reads as a slip, so SummaryOfAHandComputedLog's hand-computed expectations need redoing, starting with the refill count.

A test should feed runs of readings at 40 litres for 60 each: a slip, a new odometer, two slips, a slip then a new odometer, and a trailing low. It should check each record's Kind and that the warning sits on line 2 with the expected wording. It should also check that summarise and deviceReading agree on total distance and interval fuel. Where there is distance, it should check an average of 8 and a cost per 100 of 12, which proves that money is carried along with fuel.